GenerateCaves is one long function. It lays the floor, grows the rock with a cellular automaton held in a local lambda, joins the open ground, places pools and chasms, puts in the stairs, and scatters the dressing, all as a single stretch of code. That makes each step hard to read, change or reason about on its own. The dungeon and wilderness generators are being split into named steps at the same time, and the caves should be organised the same way. The output must stay identical: the same seed and settings must give the same map.

Right now GenerateCaves holds everything as locals. It takes the palette reference p and the rectangles area and in from the plan. It lays the floor, with mud from noise and gravel by chance. It seeds a half-resolution rock grid from noise plus the fill percentage. It runs an automaton lambda four times, with pillars on the first two passes. It upscales the grid and runs one more pass at full size, then writes the rock as solids. Next come plan.ConnectAll, then pools and chasms, then stairs up nearest a random side, then the dressing. Comments mark off each section, but nothing stops one section from quietly reaching into another's locals.

The cause of the difficulty is that one function is doing six jobs. The wilderness and dungeon generators are moving to a small struct that holds what the steps share: plan, rng, p, density, sw, area and in, with a member function per step. I'll use the same shape here so the three generators read alike. The caves share less than the others. Nothing passes between the steps except through the plan itself, so the struct carries only the common references and rectangles. It has no extra state, unlike the dungeon's rooms and doors or the wilderness's road and site.

The automaton lambda captures nothing but its own arguments, so I'll lift it out into a free function in an anonymous namespace. Making it a member would give it access to state it never touches. The cells grid and scratch buffer are passed by reference and swapped at the end, exactly as now. Its neighbour rule must not change: five of eight, four if already rock, and the pillar case when at most one of the 5×5 block is rock. I could have split the steps into plain free functions with long parameter lists, but the struct keeps the step calls short and matches the sibling files.

The main risk is the random stream. Every rng call must happen in the same order, or maps for a given seed change. So GenerateCaves becomes a thin sequence: Floor, Rock, then plan.ConnectAll(rng, true), then Pools, WayIn, Dress. I'm keeping ConnectAll at the top level between Rock and Pools rather than folding it into Rock. That keeps its position in the order visible and keeps Rock limited to the rock itself. The two missing-symbol notes, for cave floors and for lights, stay at the start of Floor, so they are recorded in the same order as before.

The members area and in are copied at construction, just as the old locals were taken at the top. Nothing between construction and Floor changes them, so the values match. The struct and Automaton both go in an anonymous namespace, so the only exported name is still GenerateCaves, with its signature unchanged. Callers should not need any edit. Helpers such as PutOn are still called from Dress as before.

A test should pin down the output for a few fixed seeds at each density, Few, Some and Many, with lights both on and off. It should check that ground, solids, objects and the entrance match the maps produced before the split. It should also cover the case where no cave floor or light symbol is named, and check that the same notes come out in the same order.